The convert command's help and report are out of date. Its description still says pages are converted "one page at a time", although --jobs runs several at once. The inputs help never explains that a name which is not a file but looks like a host counts as a web address: example.org becomes https://example.org and localhost:8080 becomes http://localhost:8080. With -O -, the report names the output as a bare "-" instead of saying it went to standard output. The help and report should say what the command really does. The option parser file is also overgrown, and each check should keep working exactly as it does today.

Today the parser file does three jobs. It declares every option in its Options struct. It runs the main parse. It also holds two long helpers in its anonymous namespace. The first, requestOptions, checks and stores --header, --cookies, --auth-file, --javascript, --style, --auth, --proxy, --proxy-file and --ignore-https-errors into the [capture] overrides. The second, outputFile, decides what -O and -o NAME.EXT mean for a single input. To support them the file pulls in the whole-file reader, the cookies-file reader and the request-text parsers, and it keeps MaxProxyFileBytes at 64 KiB. None of that concerns the parse flow itself, and it makes the parse harder to read.

I will move both helpers into their own unit, cli/optionreaders.h, as ReadRequestOptions and ReadOutputFile. The parse will call them at the same two points it uses now. The new signatures take only the parser, the ConvertOptions and the error string, not the local Options struct. They will probably look options up by their names. That means the names they use must match the ones declared in Options exactly, or isSet will return false with only a runtime warning. A simpler route would be to expose Options in a header, but that would couple the readers to the parser's private layout. Name lookup keeps the readers independent, and the parse can drop its includes of wholefile, cookiesfile and requesttexts.

The behaviour has to carry over unchanged. --auth with --auth-file, and --proxy with --proxy-file, must still be rejected with the same messages. Files must still be stored by absolute path. An empty file value must still give "no file given", prefixed with the option's long name. The proxy file must still take only its first line, trimmed, and a proxy without a port must still be refused. For output, "-o shot.png" with one plain input still means the file when no such folder exists and the extension names a format. In that case outputFolder is cleared. Inputs of "-" or a .ulf list are not a single page, so -O must fail for them. -O - together with --json must fail too. For an extensionless name, the format still comes from -f. I will keep ConvertOptionParser::tr as the translation context so existing translations still match. The formats list still comes from ConvertOptionParser::formats().

The help text needs two edits. The description gains "or several at once (--jobs)". The INPUT help gains the host rule with its two examples. The command header comment also needs the --jobs wording so it no longer claims one page at a time.

In the command's convertPages, a successfully delivered file is reported under its outputFile name. For "-" that reads as a stray dash. When outputFile is "-", I will substitute tr("standard output") and leave every other path as it is. This affects only the shown result, not the delivery, so the failure branch keeps its reason untouched.

Tests should cover the moved logic through the public parse. I want a check that each conflict pair still produces its message. A --proxy-file whose second line differs must store only the first. "-o page.pdf" with one address must set outputFile and clear outputFolder, while two inputs with -O must error. -O - with --json must error, and --header with a bad line must report "--header:". One more test should check that the report names "standard output" for -O -. Another should confirm the help output contains the new --jobs and host wording.